Test scenarios start the program and must remember to call Finish on every early return; each failure path repeats `return Finish(app)`, and any path that forgets leaves the program running and can upset later scenarios. A scenario's program should end on every way out automatically.

Today Start resets the whole App with `app = App{}` before launching, and Finish closes the thread and process handles and then resets the struct the same way. Cleanup depends entirely on each scenario calling Finish before returning, so every guard clause carries `return Finish(app)`. The cause is that App is plain data with no owner semantics. I'll give App a destructor that calls Finish(*this), so scope exit ends the program. Once App has a user-declared destructor and is non-copyable, `app = App{}` no longer works, because copy assignment is deleted and no move assignment is generated. So I'll add a small Forget helper that clears process, main, bar and started, and use it in both Start and Finish.

Finish has to stay safe to call twice, once explicitly and once from the destructor, and on an App that never started. I still need to check how its opening part handles an App that was not started. CloseHandle on null handles after Forget just fails, which is harmless. Copies are deleted, so no two Apps close the same handles. Every scenario's `return Finish(app)` becomes a bare return. A test should confirm that an early-failing scenario leaves no program process behind.